The delete step for entries below a folder repeats the same logic as the shared delete helper: clear read-only, then mark for deletion. The two copies can drift apart. Folder deletion should use a single implementation so that a fix to read-only handling or disposition applies everywhere.

Today delete_entry in this file takes a BelowEntry. If FILE_ATTRIBUTE_READONLY is set, it builds a FILE_BASIC_INFO that has read-only removed and FILE_ATTRIBUTE_NORMAL added, dropping NORMAL again for folders. It then sets FileDispositionInfo and returns whether that call succeeded. delete_through(const OpenedEntry&) in the other file does the same thing. It cannot simply be called from here, because BelowEntry is a different type. I'll add a delete_through overload that takes a raw HANDLE and the DWORD attributes, and have both callers forward to it. This is cleaner than converting a BelowEntry into an OpenedEntry, or templating on the entry type.

One subtle point is that the shared version decides "folder" from FILE_ATTRIBUTE_DIRECTORY in the attributes, not from is_folder(). I should check that BelowEntry::is_folder() actually derives from that bit, so the behaviour doesn't shift. The handle still needs DELETE and FILE_WRITE_ATTRIBUTES access, which is worth confirming in open_to_move. Tests should pin down that a read-only file and a read-only folder below the root are both deleted.